Per-call state and the agent's own identity live together in one shared call context that every component edits field by field. The browser handler, client listener and conference control each truncate dial destinations with their own copy of the length limit. Consult-call prefixing reads and then rewrites the destination in two separate steps. Components that only need the agent id, password or call prefix can still change the live call.

I want these rules kept in one place so that truncation, submit-pending handling and remote-dial bookkeeping behave the same everywhere, and so that agent identity is read-only to the components that use it.

Today `BrowserHandler` holds a `CallContext&` and works on its members directly. `popupInProgress()` reads `call_.submitPending`, and `titleChanged`, `browserQuit` and `OnSubmitNotify` assign it. `pageLost` relies on `submitPending.exchange(false)` to report a closed browser only when a submit was actually outstanding. When a transfer number comes back in the page title, it builds `call_.callPrefix.get() + report.transferNumber` and cuts the result to a local `kDialDestinationLength` of 100 before storing it in `dialDestination`. The same limit is repeated in `ConferenceControl`. `ClientListener` has its own 100 for numbers and 20 for the dialled number.

The root problem is that `CallContext` mixes two things with different lifetimes and owners. One is the agent profile: agent id, password and call prefix. The other is the mutable state of the current call: destination, ani, submit flag and remote-dial flag. Because every caller writes the raw members, the rules live at each call site instead of with the data.

I'm splitting it into a `Call` and an `AgentProfile`. Components take `const AgentProfile&` for identity. `OutboundMessages` can take both as const, since it only reads. Mutations to the call go through named operations:
- `setDialDestination` does the truncation.
- `setSubmitPending` and `takeSubmitPending` preserve the exchange semantics `pageLost` depends on.
- `prefixDialDestination` replaces the read-then-write in `requestConsultCall`.
- `beginRemoteDial` and `endRemoteDial` group what `handleOutsideDial` sets by hand.
- `snapshot()` gives a consistent read.

A smaller option would be to keep `CallContext` and only centralise the length constant. I'd rather not, because that leaves the profile writable by anyone and keeps the atomics exposed.

For this handler, the constructor gains the profile, and the transfer path stores `profile_.callPrefix.get() + report.transferNumber` via `setDialDestination`. The truncation must still cover the prefixed string and stay at the same length, which `ClientListener` now also derives from `Call::kDialDestinationLength`. Some edge cases need care. `takeSubmitPending` must clear the flag and return the old value atomically, otherwise a closed-browser event could be lost or doubled. `popupInProgress` now reads through a snapshot, which is fine for a boolean query. `report.tagCall(call_)` currently expects the old context, so that needs a look and probably a signature change to `Call&`.

Everything that constructs these components has to pass the profile alongside the call, and whoever owns the old context needs reworking to own both objects. The includes move from `core/CallContext.h` to `call/Call.h` and `call/AgentProfile.h`. The `cti/` wire helpers in the listener move to `wire/` in the same sweep.

Tests should pin down several behaviours:
- A destination longer than the limit is cut to exactly the limit, including when the prefix pushes it over.
- `takeSubmitPending` returns true once and false on the next call.
- `prefixDialDestination` produces the prefix followed by the previous destination.
- `beginRemoteDial` sets the destination and the dialled number with their respective limits, and `endRemoteDial` clears the remote-dial flag.
- On the browser side, losing the page with a submit pending queues `BrowserClosedEvent` once, and a title carrying a transfer number leaves the prefixed, truncated destination before `SendTransferToCti` runs.